The test helper that lists the live members of a process group is flaky. A process can exit between the /proc listing and the read of its stat file, and that race should mean "already gone", never a broken parse or an aborted test.

Right now `liveMembers` walks /proc, keeps the entries whose names parse as positive pids, and reads each `/proc/<pid>/stat` through a `std::ifstream` into a string. If the process exits between the listing and the read, the read fails (ESRCH), and nothing checks that the stream opened or read. The text is probably empty and gets skipped because `rfind(')')` finds nothing. But that is luck, not intent, and it hides real read failures. I'd rather use the project's `agent::ToString` file reader, which returns a status-or-value. If it reports failure, I `continue`, treating the pid as no longer a member, and parse `*stat` otherwise.

This also lets me drop the `<fstream>` include. I should check that the header declaring `agent::ToString` is already pulled in, and add it if not. A comment should explain why a failed read counts as gone. A test would spawn and reap short-lived group members repeatedly while calling `liveMembers`, and assert that it never aborts and never reports a dead pid.